On POSIX, a folder-size walk over a deep tree of small folders is slow. Every folder is opened by its full path, which makes the system look up each path component again, and "." and ".." each get a status call. Walks should run faster, and they must not leak file descriptors.

Today FindFirst in the POSIX platform opens each folder with open() on the full native path, and CPosixFindHandle closes the descriptor after it reads the entries. It also stats every accepted entry, "." and ".." included, even though walks skip them. I want the platform interface to gain a pair of walk-bracketing calls, BeginWalk and EndWalk, that nest and do nothing by default. The wrapper forwards them, and AggregateTree brackets its walk with a scope object, so EndWalk still runs when the walk returns early. During a walk the POSIX side keeps folders open, each one inside the one before, so it can openat a child by name. The handle then no longer owns its descriptor. The cap on held folders keeps a deep walk from exhausting descriptors, and above the cap it falls back to plain open. Dots entries become directory stubs with no stat.

The interface comment has to admit one trade-off: a folder renamed mid-walk may still list under its old path. Moving out of a branch must close the folders that are not above the new folder. The walk's end probably has to close the rest, and I still need to confirm that. Tests should check that the open-descriptor count is the same before and after a stopped walk and after a very deep walk.